The native bindings describe borrowed 2-D arrays in several different ways. The tree code has its own genotype and alignment view types, which come from a tree-specific views header. The ADMIXTURE code has its own `GenoView` and `MatView`, plus hand-written builders for them in its boundary helpers. All of them carry the same pointer, row count, column count and two strides. Each family needs its own conversion from the borrowed array. I want one shared way to view a borrowed strided array across the tree and ADMIXTURE entry points, their kernels and their tests. Results must stay exactly the same.

Right now the alignment bindings wrap a float genotype array with a local `geno_view` helper. That helper calls `strided_view<tree::GenoView>` from the tree views header. The NJ and ML bindings call a separate `alignment_view` on the uint8 alignment. The ADMIXTURE boundary header builds an `admx::GenoView` and a templated `admx::MatView` field by field from `data`, `shape(0)`, `shape(1)`, `stride(0)` and `stride(1)`. These are all the same shape with different names. Every new kernel argument type needs another converter, and the converters can drift apart. `MatView<float>::flat` and literal braces such as `GenoView{g.data(), 4, 3, 3, 1}` show that dense and strided cases are also spelled differently in each place.

I plan to use one element-typed view, `StridedView<T>`, with `rows`, `cols` and strides. It gets a `dense(ptr, rows, cols)` factory for contiguous buffers. A single `strided_view(array)` builds it from any borrowed 2-D array. Then `alignment_result` takes `StridedView<float>`, and `encode_alignment_chunk` takes the same type. NJ and ML get `strided_view(aln)` directly. The per-file `geno_view` and the tree views include go away. I am not keeping thin aliases like `using GenoView = StridedView<uint8_t>`, because that would keep two names for one thing. The ADMIXTURE `geno_view` and `mat_view` helpers are removed. The kernels take `StridedView<std::uint8_t>`: `em_kernel_f32`, `em_step_f64`, `adam_optimize_f32` and the block `Ctx`. `loglikelihood_f32` gets `StridedView<float>::dense` for P and Q. Callers that used the removed helpers need checking, and the boundary header's opening comment should no longer mention views. The ADMIXTURE optimizer's Adam step is reworked alongside this. It builds an `AdamStep` from `AdamParams` after `++it`, so the iteration count passed in already includes the current step. I need to make sure the bias-correction values that come out are unchanged.

There are edge cases to watch. The empty-result path in `alignment_result` still returns zeros of shape `{g.cols, g.rows}`, so the new view has to expose `cols` and `rows` under exactly those names. Zero-row views such as `{ptr, 0, 3, 3, 1}` must still be allowed by aggregate construction, so the type stays a plain aggregate with `dense` as an extra. The strides must stay signed, since `ptrdiff_t` was used before, so that negative or transposed numpy strides still index correctly.

The tests should show that `dense(ptr, m, n)` matches the old `{ptr, m, n, n, 1}`. The EM block variants should still agree bit for bit. An empty marker set should still write nothing. The alignment encoders should give the same bytes for non-contiguous input, for example a transposed or sliced genotype array.